The aircraft tables feature is itself a table-events listener, so the callbacks the tables make (country of an address, lost-aircraft report, filter address, map repaint, error-log line) sit in the feature's public interface, where anyone holding the feature can call them. The events interface also has do-nothing defaults, so an implementer can silently forget one. The callbacks should leave the feature's public face, and every listener should have to answer every call.

Today AircraftTablesFeature inherits QObject, Feature and TableEvents. It declares CountryOfAddress, ReportLost, SetFilterAddress, RepaintMap and WriteErrorLog as public overrides, and the constructor hands *this to tables_ as its events sink. TableEvents gives each of these a default body that does nothing or returns an empty QString. So a listener that leaves a call out compiles without a word, and outside code can reach the callbacks through the public interface.

I'll do this the way the feature already handles the loop. It has a private LoopPart that implements the loop interface and forwards each call to the feature. I'll add a private EventsPart : TableEvents in the same style, built as eventsPart_{*this}. Its five overrides forward to the feature, and the feature's own methods for them move to the private section. The constructor then passes eventsPart_ to tables_ instead of *this. Splitting the inheritance this way keeps the feature's interface down to what it offers, and it matches the parallel move in WatchFeature with a HostPart for WatchHost.

At the same time, every TableEvents method becomes pure virtual, and the header comment changes to say every call has its answer. That means each existing implementer has to be looked at. The test helpers CountryEvents and ReportingEvents need explicit empty overrides for the calls they don't care about. eventsPart_ is handed to tables_ in the constructor's initializer list, not its body, but tables_ only stores a reference to it, so the order of construction probably doesn't matter.

A test should check that the tables built with an events object still get the country text and the lost report through it.